Restoring a kept original has to survive being killed at any moment. Whatever happened, the folder's name should hold either the old file or the restored one, and the other should still be offered for restore. The current crash tests only kill a restore at arbitrary times while it copies a large file, so the short steps are never reliably hit: taking the journal's lock, writing its entries, the renames and removals. Those steps need coverage, one at a time, on the same file system and with the temporary directory on a second one.

The crash tests today fork restores and kill them while a large file, 2 MiB in the cross-filesystem case, is being copied. That finds gaps only where the restore spends its time. The brief steps around the copy, such as locking the journal, recording the swap, renaming the folder and dropping the stale entry, last microseconds, so a timed kill almost never lands between two of them. Those gaps are exactly where a wrong ordering would lose a file.

I want a deterministic sweep instead. The restore already runs against a `file_system` passed through `run_context` and `kept_originals`. A `testing::killing_file_system` that counts every operation and kills the process just before operation `kill_before` lets me stop the restore at each step in turn. A value of 0 means never, and that run reports through `calls()` how many operations a whole restore makes. The restore has to run in a forked child so the kill takes down only that child. `restore_killed_at` forks, builds the journal and context on the counting file system in the child, restores the first listed entry, and writes the call count back through a pipe. When the child is killed, nothing arrives on the pipe and the result is -1, which is fine because only the unkilled run's count is used. For the unkilled run I also check that the child exited with status 0, so the sweep does not rest on a restore that fails outright.

I take the number of steps from a clean run rather than hardcoding it. A fixed count would break, or silently stop covering new steps, whenever the restore gains or loses an operation. I assert the count is above 5 so a broken counter cannot turn the sweep into a no-op, and that the clean restore put the original back. Then for every k from 1 to that count I prepare a fresh trial, because a partial restore leaves the store in an arbitrary state, and run the restore killed before operation k.

The checks after each kill read through `file_system::real()`, not the counting layer. The folder must exist and hold exactly the original or the current text. Whichever one it does not hold must appear as some listed entry's copy. "Offered" is judged by content, not by which entry or path it sits in, because the journal may legitimately keep the file under a new name mid-swap. A `SCOPED_TRACE` names k and the total so a failure points at the step.

The sweep runs twice: once with the temporary directory beside the store, and once under a fresh directory in /dev/shm when that is a different device. A cross-device restore takes a different path, copying instead of renaming. If /dev/shm is on the same device or not writable, the second half is skipped, and the directory is removed afterwards.

Elsewhere, the CLI tests hard-code restore numbers 1 and 2. With one journal shared by all stores, a store's entries need not start at 1. Those tests should read the number from the `originals` listing, and restoring another store's number under store a should be refused with exit code 2.